The form's input callbacks still carry the VB-style arguments: button mask, shift state, key code, character and pointer position. Every platform backend has to work these out just to pass them along. The screensaver's main form ignores all of them except the pointer position on a move, because any key, button or click simply ends the running mode. The Win32 and Qt backends therefore keep translation helpers that serve no purpose. The input events should carry only what is actually used: the position for a pointer move, and nothing for a button press, key down or key press. Behaviour must not change.

Today the Win32 window procedure turns every input message into a fully populated VB call. On WM_MOUSEMOVE it computes logical x and y, builds a button mask from wp with mouseButtons, and reads modifiers with shiftState through GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. It then calls Form_MouseMove with all four values. Button-down messages pick 1, 2 or 4 for the button and compute the position again. WM_KEYDOWN and WM_SYSKEYDOWN cast wp to a key code. WM_CHAR casts wp to a character. The Qt FormWindow does the same work with buttonCode, shiftState and keyCode.

The only consumer, frmMain, throws nearly all of this away. Its Form_MouseMove reads only x and y, and uses them to decide whether the pointer moved far enough to end the saver. Form_MouseDown, Form_KeyDown and Form_KeyPress all just call endOnInput. The unused parameters are dead weight in the Form interface and they force each backend to carry helpers. So I am narrowing the virtuals on Form: Form_MouseMove(float x, float y), and parameterless Form_MouseDown, Form_KeyDown and Form_KeyPress. I am not keeping the signatures and passing zeros. That would leave the interface promising data nobody produces. Dropping the parameters makes it clear what the saver reacts to.

In this file that lets me delete the anonymous namespace holding shiftState and mouseButtons. The mouse-move case keeps its windowlessAt check and still computes x and y in logical units. In the button-down case the button index and the position go away. The leftDown/pressed bookkeeping and the early return when a windowless control was hit stay as they are. In the key-down case the key variable goes. The WM_SYSKEYDOWN handling that follows is untouched, including the fillsScreen exception for Alt+F4 over the running meadow. WM_CHAR no longer needs its own block scope.

Edge cases to keep straight: a modifier pressed alone must still end the mode through Form_KeyDown. The Qt path must still send Form_KeyPress only when the key yields a single character below 0x8000. The Qt enter event still reports the first pointer position as a move. In keyPressEvent the QPointer self guard must stay between the two calls. Header comments on Form should now say what each event means, since the arguments no longer document it.

Elsewhere, frmMain's declarations and definitions, the Qt FormWindow (pointerAt loses its buttons and shift parameters), and the input tests all need the new signatures. Any other Form subclass that overrides these probably needs a look too. The test should pin down two things: each of KeyDown, KeyPress, MouseDown, Click, DblClick and Terminate ends the running mode, and the mouse-move threshold behaves as before with the same coordinates. Moves to (700, 10) and (702.9, 12.9) must not end the program, while (702.9, 15.9) must.